The payment-modes list screen builds its model directly from the whole Velorin data module. That module sits in the storage layer even though it composes the other modules. It should live with the composition code. The screen should only depend on what it actually uses, so that the layers stay separate and the screen is easier to test.

Right now TFrmListeModeP includes the data module from the store directory. It hands the whole contexte.velorin object to modesPaiement_, so the payment-modes model is tied to the full aggregate. Once the aggregate header moves to the composition directory, every includer needs the new path. That covers this screen, the other billing, catalogue, reservations and settings screens, and the test support files. The cleaner fix here is to give the model only the pieces it needs: the common module, the access object from contexte.velorin.acces(), and the catalogue from contexte.velorin.catalogue(). Keeping the aggregate argument and only updating the include would leave the dependency in place.

The constructor still calls contexte.velorin.creerModesPaiement(). The screen keeps its include of the aggregate for that call and just switches the path. The model's constructor signature probably has to change to match the new arguments, and any other place that builds it needs checking. A test should build this screen through ContexteEcrans and confirm the payment modes still load and list as before.